Several lesson exercise screens, including the brain-and-mind exercise, each define their own private one-line wrapper in an anonymous namespace that only forwards a C string to Qt's UTF-8 conversion. The copies are identical and add an extra name a reader has to look up before understanding what happens to the localized text. The wrapper should go away so each screen converts its content strings with Qt's standard call directly. Everything on screen, in every supported language, must look and behave exactly as it does now.

The brain-and-mind exercise screen, like the understanding-strategy, how-to-learn-anything and virtual-reading screens, has a file-local function named utf8 in an anonymous namespace. Its whole body is a call to QString::fromUtf8 on the given const char pointer. Every localized string these screens show goes through it. That covers the title passed to the LessonExerciseScreen constructor, the step names in progressLabel, the paragraphs and quotes in buildStep, the prompts and button text in canvasStep, and the verdict strings. All of these come from the plain char arrays in the per-language content structs.

Nothing is broken. The issue is that the same trivial helper is copied into each file and does nothing beyond what Qt already spells out clearly. A reader who meets utf8(...) has to look up the definition to be sure it is a plain conversion, with no trimming, translation lookup or caching. Writing QString::fromUtf8 at each call site makes the encoding explicit where the string is used. It also leaves no per-file helper to drift apart between screens.

I considered the other route: moving a single shared helper into the common exercise_ui code, since every screen already has `using namespace exercise_ui`. That still leaves a project-specific name in front of a standard Qt call and saves only a few characters per use. Calling Qt directly is the simpler outcome, so I inline it everywhere and delete the wrappers.

In this file the anonymous namespace has to stay, because it still holds the Swatch struct and rgbOf. Only the utf8 function leaves it. In the understanding-strategy and virtual-reading files the helper was the only thing in their anonymous namespaces, so those namespace blocks go away entirely. In the how-to-learn-anything file the namespace stays, because numberBadge and tintedRow still live there. Other exercise screens may carry the same helper too, and I still need to check them, since each copy is file-local and a missed one would keep compiling silently.

The semantics must stay identical. The helper took `const char *` and returned by value, so replacing it with QString::fromUtf8 on the same argument gives the same QString. Overload resolution is worth a moment's thought. The arguments are struct members and lambda parameters of type `const char *`, and fromUtf8 accepts those. The lambda named field in canvasStep takes `const char *label`, so it converts the same way. The composite cases need care: fillPlaceholders still receives a QString built from now.notQuite, and the ternary in setVerdict still yields QString on both branches. A null pointer would behave the same either way, because the helper added no check.

Because behaviour is meant to be unchanged, the existing exercise tests should pass untouched. Those tests check the window title, progress labels, the practiceWord and spacedWord labels, the checkSpelling button text and the verdict text. If they don't already, the tests should assert that a non-ASCII language renders the same accented and emoji text as before, such as the sense emoji in the first step. That pins down that UTF-8 decoding still happens at every call site and that nothing fell back to a Latin-1 conversion.